The sources are not formatted to one consistent style. Some lines run past the column limit, and continuation indents vary. Running the formatter over the whole tree should give a clean result. It should not wreck the hand-aligned tables that are easier to read in their aligned form.

In this file the NotAppliedText helper builds its name from a single ternary that runs too long, so the formatter wants it broken after the assignment. The kSettingControls table is laid out by hand, with each PointerSetting row holding its caption and control lists. The formatter would reflow those rows and make the grouping harder to follow. Other files have the same two issues. Some lines are long, some ternaries and binary operators have ragged continuations, and some test tables are aligned as grids.

I could rewrite the table so the formatter leaves it alone. I would rather fence it with clang-format off and on markers. That keeps its meaning and layout exactly as they are and lets the tool handle everything else. There is no behaviour change here, only whitespace and comments. The check is simply that the build still passes, the existing tests still pass, and a second formatter run changes nothing.